A very large StepsPerTick (for example two thousand million) makes one tick run for hours. The whole tick runs inside a single timer event, so the window freezes and Stop is never served. A huge tick should be spread over timer events, so a user can still stop the run.

Today timerFired asks pace_.tickDue(s.RunTime, tickLength) and, when it says yes, calls tick(). takeTick then runs StepScene(s, display_) to the end, which means all of StepsPerTick sub-steps happen inside one timer event. Nothing from the event loop can come in between them. I'll route the stepping through a TickSlicer member that does a bounded slice of sub-steps per call and reports tickComplete(). takeTick calls slicer_.step(s, display_) in place of StepScene. timerFired must keep going with a partly done tick whatever the pace says, so the pace is asked only when a new tick would begin. The header gains the include and the slicer_ member. CurveWindow has the same problem with CurveTick. There I hold back ticks_ and the segments until the tick ends or kCurveEnded comes back.

The edge cases are stopping in the middle of a tick and restarting afterwards. The test should check that RunTime moves while the ball's screenX stays at 300, since the picture is not redrawn until the tick ends. Stop has to set Running to 0 and give ball().x back as 100. After Stop, RunTime must stay still over further event-loop turns. A new run has to reset RunTime to zero and begin a fresh tick, not finish the old one. I still need to look at how restart and Stop reset the slicer.